When a thumbnail capture runs for many windows, the capture side takes every picture in one pass and pushes each one at the main thread. If the main thread is busy, all of those pictures pile up waiting for it, so a whole desk's worth of full-size bitmaps can sit in memory at once. Capturing should not run far ahead of the main thread. Once a bounded amount of picture data is waiting, it should pause until the main thread catches up, then carry on. The pictures, their order and the fallback for missed windows should stay as they are.

Right now `start` posts one block to the thumbnails queue that loops over every id. For each id it checks `stillWanted`, asks `sizeNow` for the size, captures with `captureOne` and calls `deliver`, which probably hops to the main queue. Ids whose capture fails go into a local `missed` set, which is handed to `captureWithScreenCaptureKit` at the end. Nothing ties the loop's pace to the main thread. A stalled main thread therefore collects every delivered picture in its queue, and each one holds width × height × 4 bytes.

I want the loop to be resumable, so its state has to live beyond one block. I'll move the ids, callbacks, held pictures, `now`, `wanted` and the missed set into a shared `Batch` struct. A `take(batch, next)` function then works from an index. It adds up the bytes of what it delivers. Once that total reaches a threshold (8 MiB, in the header), it stops and posts a block to the main queue, and that block re-posts `take` onto the thumbnails queue at the same index. The main queue runs in order, so when that block runs, every earlier delivery has already been taken. I prefer this to a semaphore or a counter decremented by the consumer. It needs no change to `deliver` or to the callers, and it never blocks a thread. The byte count starts again from zero on each resumption.

Edge cases: `stillWanted` is still checked before each window, so a cancelled batch stops even while resuming. Missed windows collect across all resumptions, and the ScreenCaptureKit fallback runs once, after the last id. The budget is checked before each capture, so each chunk between resumptions can go over it by up to one picture. Tests should check three things: a batch bigger than the budget still delivers every id in order, the fallback sees all the misses exactly once, and cancelling between chunks stops further deliveries.